The mode dispatcher calls drivers with cryptic legacy names: show_current, discover_HW and fwupg. The rest of the code is moving to descriptive names, so the dispatcher should match. Behaviour and exit statuses must stay exactly as they are.

Today run_mode switches on the mode. Mode::Current goes to show_current, Mode::Discover to discover_HW, Mode::UpdateFromReport to read_discovery_report, and Mode::Update to fwupg. The codebase is getting a naming cleanup. nic_info becomes AdapterRecord, build_NIC_list becomes build_inventory, and the XML writers get plain names. The mode drivers are being renamed to show_firmware_table, run_discovery and run_update in their own headers and sources. This file has to call the new names or it will not compile. read_discovery_report already reads well, so I leave it as it is. Adding aliases for the old names would keep the clutter the cleanup is trying to remove, so I rename the calls directly.

Everything else stays as it is. Update and UpdateFromReport still install interrupts. The exit still maps a zero status with lost log entries to 2 through end_run. I still need to check that fwupg's declaration and definition and any tests or other callers move to run_update; grep should catch leftovers. Tests should check that each mode still gives the same exit status as before, including the case with lost entries.